When the main window is dragged or moved onto a screen with a different scale ratio, the program resizes it for that screen. It does not yet place the resized window well. The window can be left partly off the new screen. When it straddles two monitors it can end up with its centre on the other one, so its screen flips back. A drag also loses the spot the user grabbed. The wanted outcome: the point the user holds stays under the pointer where the screen allows it, and the window sits wholly on the new screen's work area, moved as little as possible.

Today OnWindowScreenChanged refits the ratios, calls GiveWindowSystemTheSize when the size or the window's ratio changed, and then only brings the window back by the least move. It uses stoodInside, which records whether the frame stood inside the area at the new ratio before the resize, and it moves the window only when the window grew past an edge. It never considers a point to keep fixed. It also does not force a window that came across a monitor boundary onto the screen it now belongs to. That matters because the window's centre decides its screen. If the resized window's centre lands on the neighbouring monitor, screenChanged fires again.

I want the placement as a pure function, CScreenFit::Resized(before, after, anchor, area), so it can be tested without a window system. The caller passes an anchor: the pointer during a drag, taken from the press point the main frame now records, or the top left corner otherwise. Each axis works the same way. It takes the anchor's fraction into the old length and places the new length so that the same fraction falls on the anchor. It then clamps so the far edge is at most the area's end, and after that so the near edge is at least the area's start. Because the lower bound is applied last, a window larger than the area gets its top left corner on the area rather than being centred. The end is right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A zero old length gives a fraction of 0, so there is no division by zero.

Clamping the whole window into the area, rather than only undoing growth past an edge, is what settles the crossing cases. A window that was partly on the left monitor but whose centre is on the right one ends up wholly on the right, at its left edge. When the window fits, standing wholly on the area also puts its centre there.

The test uses two 1920 x 1080 monitors, one to the right and one below, and the sizes the app takes at ratios 1, 1.5 and 148/96. It pins exact rectangles for the following cases:
- growing from the top left corner;
- shrinking from the top left corner;
- growing about a press point, where the window is clamped to the left and bottom edges;
- shrinking about a press point;
- crossing each boundary;
- going past the far edges;
- being larger than the area.

Whenever the new size fits, the test also asserts that the area contains both the rectangle and its centre.